The diatonic tension test spells out a second table of seven minor-key rows (Im, IIm(♭5), ♭III, IVm, Vm, ♭VI, ♭VII) that only repeats modes the major rows already cover. A minor key's chords are its relative major's, so the copy is redundant and the two tables can drift apart unnoticed. The test should state that relation for every minor button instead of copying strings, and it should check the whole per-tension result, not just the available and avoid text. This fits the wider effort to trim repetitive tests.

Today the test walks every button up to theory::kDiatonicButtonCount. For each one it builds the "available" and "avoid" strings from DiatonicTensionFits(0, b) and compares them with a fourteen-row table. The last seven rows are the Aeolian, Locrian, Ionian, Dorian, Phrygian, Lydian and Mixolydian rows again, in the minor key's order. The Vm note about the sheet's 9 comes from the melodic minor, not from the mode, and it is the only minor-specific remark.

I am keeping only the seven major rows and capping the string loop at 7, so rows is never indexed past its end. For buttons 7 up to, but not including, kDiatonicButtonCount I then assert that DiatonicTensionFits(0, b) equals DiatonicTensionFits(3, (b - 2) % 7). Key 3 is probably the relative major of the key-0 minor. The offset sends Im (button 7) to degree 5, VIm, and Vm (button 11) to degree 2, IIIm, which is the "five degrees on" shift. The Phrygian remark moves into a comment next to this loop. Because b is at least 7, the modulo never sees a negative operand.

Comparing the fits objects directly is stricter than the old string check. It also covers which tensions are marked OutsideKey and which are nullopt, because those depend on the key's notes and not only on the mode. If the minor chords were ever built on the wrong key, this would catch it. The existing spot checks stay in place: the G-major ♭9 is OutsideKey, and the A-minor ♯9 is unmarked. I still need to confirm that TensionFits supports equality comparison, and that kDiatonicButtonCount is 14, so the second loop covers exactly the minor buttons.